The shell's bus handling names each adapter kind by hand: the parallel port, i2c-dev buses and the CH341A programmer. The window title, bus selection, the adapter list, the "adapter changed" status and the parallel-port-only check each branch on these kinds separately. So every new adapter kind, or every change in how one is opened, named or clocked, means editing all of those places, and they can drift apart. The shell should treat buses generically. Titles, status text, the adapter list and the errors shown for a bus that cannot be opened should stay the same for the user.

Right now MainTitle, SelectBus, SelectAdapter and ParallelPortInUse each branch on BusSelection::Kind or isParallelPort(), and ListAdapters lists each kind by hand. Each kind's own functions are called inline. For the CH341A that means ch341a::OpenProblem, ch341a::Programmer().title() and ch341a::ListProgrammers with ModeProblem filtering. For i2c-dev it means i2cdev::OpenProblem, BusTitle and ListBuses. The CLI's BusDescription and BusObject do the same switch. Adapter-specific knowledge is spread across the shell, and that is why adding a kind is so costly.

The link layer is getting a kind descriptor, which I can look up with KindOf(bus), and a BusSession that opens whatever the selection names. So I want the shell to ask questions instead of naming kinds. hasLines marks the parallel port, which is the only kind with port pins. ownClock marks an adapter that sets its own speed, as the CH341A does. An empty key means no bus at all. Each kind also gives its display name and, optionally, a list function. I could add a virtual method per kind to BusSelection, but the descriptor table lets ListAdapters simply iterate BusKinds(). It also keeps the shell's includes to bussession.h and portwiring.h instead of every adapter header.

In MainTitle, a bus without lines gets the base title, the bus title and "(VEXATUN_BUS)" when it came from the environment. The speed is added when the adapter owns its clock. An unusable or empty selection, or a bus whose title ends in kCannotBeOpened, gets nothing more. Any other bus gets kClockSetByDriver. Before, an "unusable" selection was not I2cDev and fell through without a clock suffix. I need an empty key for that case so it still gets no clock. I also have to confirm that BusSelection::unusable maps to that empty-keyed kind.

In SelectBus, the CH341A and i2c-dev branches become one. I open a BusSession on state.link, take its problem, and title it either session.title() or the kind's name plus kCannotBeOpened. There is one behaviour detail to check. The CH341A used to stay open "while the program runs", and its failure text was SelectionName plus ": cannot be opened". Now the comment says each command reopens the bus for itself, so the session here is opened once just to name it. I still need to verify that kCannotBeOpened matches the old CH341A wording and that the kind's name matches SelectionName. ListAdapters keeps the parallel-port entry first. It then adds, in registry order, each listed bus whose problem is empty, which replaces the old ModeProblem filter. A failed search contributes nothing, as before.

Other places have to move at the same time. The CLI's Detect guard, BusDescription and BusObject get the same treatment. BusDescription names a failed, closed adapter through the open bus's openTitle() or the shell title. BusObject emits kind.key instead of hand-written strings. The CH341A and i2c-dev files each gain an OpenedBus implementation and a registry entry. ErrnoText moves out of the i2c-dev code, probably to shared code, and the libusb loading moves out of ch341a.cpp. ParallelPortInUse and SelectAdapter's status message only need the hasLines check.

Tests should pin the titles for four cases: the parallel port with simulated state, a CH341A with speed, an i2c-dev bus with the driver-clock note, and an unopenable or unusable bus with no clock. They should check that ListAdapters order is unchanged and that a kind whose listing fails, or whose entries report problems, is skipped. They should also check that the BusObject "kind" values remain "parallel-port" and "i2c-dev", so the JSON stays compatible.